Closing a window that holds an auto-sized table can touch the table after it has stopped being a table. While a QTableView, or a QTableWidget, is destroyed, its model, header and viewport can still send signals and events. The column sizer and the frozen-column overlay answer them by calling table-view members on an object whose table-view part is already gone. Today the sizer only stops once the header has been deleted, which is too late, and the frozen-column helper has no guard at all. Teardown should pass quietly, without either helper reaching into the dying view.

Right now ColumnSizer holds a QPointer to the view's horizontal header and treats a null header as "the view is being taken down". measure, widenChanged, distribute, sectionResized and the viewport resize filter all bail out on that. The trouble is the order of destruction. The header is a child widget, so it is probably only deleted when the widget base class clears its children. That happens after ~QTableView has already finished. In between, the object is no longer a QTableView, yet the header is still alive. A model reset or a section resize in that window calls view_->model(), view_->viewport() or view_->horizontalHeader() on a half-destroyed view.

The check I want asks whether the object is still a QTableView, not whether some child of it is still alive. qobject_cast goes through the virtual metaObject(), and that reports the class whose destructor is running. So qobject_cast<const QTableView*> on the view's QObject pointer fails as soon as ~QTableView is done. I keep the view as a plain QObject* (viewObject_) and put the check in a viewWhole() helper. I use the QObject pointer because casting through view_ would already be a call on a dead table view. The sizer is a child of the view, so that pointer stays valid as long as the sizer exists. It replaces header_ everywhere header_ was tested, and the header comment needs rewording. In the event filter I test the event type first, so non-resize events stay cheap, and only then compare against the viewport.

FrozenColumns has the same exposure and no guard. A QTableWidget's own model goes away with its children, so it resets during teardown. That reaches hideOtherColumns and placeOverlay, which call table_->model() and table_->columnWidth(). It gets the same treatment: a tableObject_ pointer, a tableWhole() check at the top of those two functions, and an event filter that compares against tableObject_ directly. It only touches table_->viewport() when the table is still whole.

A test should destroy a QTableWidget, and a QTableView with a model that outlives it, each with a ColumnSizer and FrozenColumns attached. It should run under a memory checker or sanitizer to catch any call into the dead view. It should also confirm that resizing the viewport and sections still redistributes columns normally while the table is alive.